The real-time measurement code, and the tests for it, still use form-designer names: handlers called Command1_Click and Command2_Click, and controls called Label10, Label28 and Combo5. Nobody reading a test can tell which button or readout is meant without looking up the form. The operations and controls should have names that say what they do, such as measuring once, starting or stopping a continuous run, and reading the measured time. The tests, the window and the command-line runner should all use those names, so the code reads on its own. Behaviour must not change.

At the moment RealTimeMeasurement exposes Command1_Click, which takes one measurement into the emptied real-time data set, and Command2_Click, which stops a running continuous run or starts one with the given repeat. Option3_Click and Option4_Click pick the seconds or minutes unit. The readouts it clears when a run starts are Label2, Label4 and Label10. chooseUnit writes to Label28 and Combo5. These names only say where a widget sat on the old form. Callers like the CLI's measure() and the real-time tests therefore read as "click command 2", and that hides the intent.

I'm renaming the operations for what they do: measureOnce, startOrStopContinuous, chooseSeconds and chooseMinutes. In the ControlId enumeration I'm renaming the labels, for example Label10 to MeasuredTimeReadout, Label28 to RepeatUnitLabel, Combo5 to RepeatCountList and Option4 to RepeatMinutesOption. I'm keeping startOrStopContinuous as one toggle rather than splitting it into start and stop. Its callers, the button and the CLI, really do toggle, and the CLI calls it a second time only after checking running(). So the name describes the toggle, and no logic moves. This is purely a rename. The early return when the session is busy and the guard on out-of-range repeat counts stay as they are.

Every caller has to follow: the main window's connections, the CLI runner, the other operation classes, and the include path for controlid.h, which now lives under controls. The tests in this file need the new method names and the new readout id. Their expectations stay fixed, and that's what they should pin down. A one-time measurement after a run keeps only its own sample at second 12 and shows "2026/03/01 12:00:12" in the time readout. A repeat count of 0 seconds starts nothing. Stopping asks to save only once the measurement under way has finished.